Several source and test files, including the MicroDVD load test, no longer match the project's automatic formatter. Some test lines run past the column limit, and some alignment is hand-made. The code should be brought back in line so formatting checks pass and the formatter gives no noisy churn.

In the MicroDVD test that reports an out-of-range frame as a corrupted file, two lines are too long. The first is the EXPECT_FALSE call that wraps LoadFromFile with the reporting lambda. The second is the expected message, which joins "File ", the path, and the text ending in "Time out of range (frame 2147483647) (line 1)". The same EXPECT_FALSE pattern appears in the cue-line test. The file I/O test also builds its expected string in a way the formatter would lay out differently. Elsewhere, a ternary chain has its operands aligned by hand, a tag table is spaced by hand, and a ReadCase initializer is split even though it fits on one line.

I am only rewrapping these lines the way the formatter would, and I am not hand-tuning any of them. The expected strings stay exactly the same, including the frame number and line numbers. The test assertions must keep passing unchanged. No new test is needed. It is probably worth running the formatter over the whole tree to catch other files.